The example patches shipped with the plug-in are each described in a manual, but a reader cannot hear or see what a patch should sound like before opening it. Every example should come with a short recorded audio clip and a picture of its output, stored beside the docs and linked from the manual that describes it. The test suite should hold every example to this, so a new example cannot ship without its listening material.

The test for the example patches walks every file under examples. For each one it checks that the patch names only this plug-in's modules, Core or Fundamental, that each module carries a `pos` array, and that some manual mentions the file as a backticked `examples/<filename>`. It also checks that the filename has no space. It never asks whether a patch has anything a reader can listen to or look at. So I am adding that requirement to this same loop instead of writing a separate test. The test already collects the manuals' text before its loop iterates the patches, and one test keeps the whole promise about an example in one place.

For each patch I take the file stem and look for two files under docs/listening/, named after the stem with .ogg and with .png. Each must exist as a regular file, which I resolve through hosttest::sourcePath. Each must also be linked from a manual as a Markdown target, meaning the string "(listening/<stem>.ogg)" or "(listening/<stem>.png)" appears in the manual text. Searching for the parenthesised form checks that the file is actually linked and not just named in passing. It does rely on the manuals linking with that relative path, so I need to check how they are written. The failure messages name the missing path so it is obvious which file is absent. I am also renaming the test and updating the header comment to say this. The audio and image files and the manual links have to be produced and committed for every existing example, or the test fails.